The main window keeps its file dialog in an older record shape, with its own field names, a cancel-error switch and a conversion step before every Save as or Export call, even though the dialog service already takes a plain request. I want the window to hold that request directly, so the dialog state matches what the service uses. The header's opening comment is also out of date: it should say that the Morph and Pose channels pane is its own class, and describe the reset file accurately.

Today FrmMain holds a CommonDialogRec called CommonDialog1, with fields such as FileName, Filter, InitDir, DialogTitle, Flags and CancelError. Before each call to Ui().ShowSave, mnuSaveAs_Click and mnuExportMTL_Click set CancelError to true and Flags to kSaveDialogFlags, then convert the record with RequestOf. That leaves two shapes for one dialog. CancelError does nothing useful, because cancelling already comes back as chosen.cancelled. I could keep the record and its conversion, but that keeps a translation layer that only renames fields. So I am changing CommonDialog1 to a FileDialogRequest, whose lower-case fields (fileName, title, defaultExt, filter, initDir, flags, left) go straight to ShowSave. The member's comment will say it is the window's dialog without the preview, which also serves as the open dialog when the preview is off. With that, the header probably no longer needs dialog_settings.h; any file that still uses it must include it itself, and that needs a look.

The menu handlers and SaveDocumentAs switch to the new field names and to kOfnSaveDefault. The include of controls.h moves to its platform/qt location. The tests need to pin down a few things. fileName must fall back to gState.FileName after a Save as that is cancelled or fails. The next Save as must start its initDir in the last save folder. Export must keep the pose path afterwards. CopyDialogSettings must copy the shared dialog's fields but not the position, so left keeps its own value, and there is no cancel flag left to copy.